The mix PCM benchmark tool turns on loudness matching whenever LOUDNESS is set, even if it is set to nothing. It then matches to a 0 LUFS target. An empty LOUDNESS, as a script might pass, should mean no matching, the same as an unset one.

Today main checks qEnvironmentVariableIsSet("LOUDNESS") and, if it passes, builds a LoudnessTarget from qEnvironmentVariable("LOUDNESS").toDouble(). An empty value still counts as set. toDouble on an empty string gives 0, so the mix gets matched to 0 LUFS. Nobody wants that, and it differs from what a render without --loudness does. A caller like run.sh probably forwards the variable as LOUDNESS="$X", which can easily be empty.

I'll test with !qEnvironmentVariableIsEmpty instead. It treats both unset and empty as "no matching", so a single check covers both cases. I could also check whether toDouble parsed the value, but that would change how malformed values behave, which is a separate question. The header comment should mention that the variable must be non-empty. A quick test: with LOUDNESS unset or empty the output should equal the plain mix, and with LOUDNESS=-14 it should be loudness-matched.